On screens set to 200 % scaling, the image buttons draw their picture from the 100 % bitmap, so icons come out as blown-up, blocky pixels. The resources can supply a picture drawn for twice the size with real detail, but the button only accepts a single bitmap and never uses a sharper one. The button should accept a picture in several resolutions and, when drawing on a surface at twice the scale, draw the picture made for that scale. Its layout should stay the same in logical units, and transparency should keep working as it does now.

Today CImageButton::SetBitmaps takes one wxBitmap. It rejects a bitmap with a zero or negative width or height, makes its own copy with GetSubBitmap so the caller's bitmap is left alone, attaches a mask for the transparent colour through MakeMask, and keeps the result in m_bitmap. DrawBitmap reads its sizes and pixels from that one bitmap, DoGetBestClientSize reads its sizes, and DrawItem only checks that it is there. On a high-DPI device context, that single picture is all wx has to draw, so it gets scaled up. The sharper art can never reach the screen because the button has nowhere to keep it.

To fix this I store a wxBitmapBundle, m_pictures, and change SetBitmaps to take a bundle. The slider is being moved to bundles at the same time. It goes through MaskedPictures to mask every resolution and PictureFor to pick the bitmap that suits a given DC, so I use the same helpers here rather than writing a second masking path. I could pick the 2x bitmap by hand from the DC's content scale, but that would duplicate PictureFor. Masking each bitmap inside the bundle is also what keeps the caller's bitmaps untouched, which the GetSubBitmap copy used to do.

Geometry has to stay in logical units. Where I used the bitmap's pixel width and height, I now use m_pictures.GetDefaultSize() for placement and for the best size. The DC then maps those sizes onto finer pixels, and the picture chosen for the DC fills them. Only the pixels drawn come from PictureFor, for both the normal and the embossed disabled image. EmbossedBitmap then works on the higher-resolution picture, which should be fine, but it still needs a look at how it treats the scale factor.

The edge cases are these. An invalid bundle still clears the picture and answers kBitmapsOk. A zero default size answers kBitmapsNoSize. If MaskedPictures gives back an invalid bundle, the answer is kBitmapsNoMask. I also handle an invalid transparent colour up front with kBitmapsNoMask, since MaskedPictures would have nothing to key on. Whether the old MakeMask gave the same result for that input is worth a quick check. In every failure case m_pictures has already been reset, so the button is left with no picture.

Other things change with this. The header needs wx/bmpbndl.h, the new signature and comment, and HasBitmap switched over to m_pictures. Callers that pass a wxBitmap still compile, because wxBitmapBundle converts from a bitmap implicitly. Callers that want the sharp art should pass the bundle that comes from resource loading.

The test should build a bundle from the usual picture plus a 20 by 16 version that has a dot in a colour the 100 % picture cannot produce. It should draw the button onto a surface created with CreateWithDIPSize at scale 2.0 and check that the image is twice the button size. Then it should check that the dot shows at the doubled coordinates, which proves the 2x picture was chosen. It should also check that the ink area's edges land on the doubled bounds and that the face colour lies just outside them, which proves the placement stayed in logical units and the mask still works.